The real-print test only sends the three-page report to the system's default CUPS queue, whatever paper that queue uses. It then checks that a name header and the page markers show up somewhere in pdftotext output. That doesn't show that the report fits the paper. A line pushed past the margin, or a character clipped off the edge on A4 or on Letter, would still pass. I want the test to print through queues set to A4 and to Letter. For each job, the spooled copy should confirm the sheet size, that every word sits inside the quarter-inch margins, and that no character of the report is lost.

Right now printReport_threePages_reachTheDefaultQueue takes QPrinterInfo::defaultPrinterName() and prints there with SystemReportPrinter. It then reads the scheduler's spooled copy from /var/spool/cups. pdfinfo has to report three pages. pdftotext with a fixed 6.9 pitch has to find the name header on each page, the "-2-" and "-3-" markers, and the signature line. The paper size is never checked, and neither are margins or completeness. The result depends on whatever paper the default queue happens to have. A report that overflows the sheet or drops characters at the edge passes as long as the header strings survive.

My plan is to make it a data-driven test with A4 and Letter rows, each carrying the expected page size in points: 595.28 by 841.89 for A4, 612 by 792 for Letter. I'll keep needing a default queue and look for a twin named after it with "-A4" or "-Letter" appended. scripts/start-cups.sh should create those twins, and it still needs a look to make sure it does. If the twin is missing, the test skips with a message naming the queue, the same way the other environmental preconditions skip.

The path under test is the one the user actually gets: PrintReport with SystemReportPrinter, which prints to the default printer. So I won't give the printer a queue name. Instead I'll set PRINTER to the twin queue for this process and unset it afterwards with a qScopeGuard, so the next row and other tests see the real default again. Then I'll assert that QPrinterInfo::defaultPrinterName() returns the twin. If Qt ignored PRINTER, the test would otherwise quietly check the wrong queue. completedJobs also has to be taken on the twin queue, and the timeout message shouldn't say "default queue" any more.

For reading the PDF, the PDF-printer tests in the other file are moving to a shared PdfWords helper. It returns pages with their size and positioned words, plus WordOutsideMargins and PdfCharacters. Reusing that here beats keeping a second poppler parser with fixed-pitch pdftotext, whose column output can't tell me where a glyph lands.

The checks per row:
- There are exactly three pages.
- Each page's width and height are within one point of the expected size, with the actual size printed on failure.
- Each page's words contain "Omitted, Blair". Joining words avoids the old difference in header spacing between page one and later pages.
- WordOutsideMargins with 18 points, the quarter inch, reports nothing. This assumes the twin queue's printable area is the whole sheet, which I'll note in a comment.
- The character count across pages equals the report text with whitespace removed, so nothing is clipped or dropped.
- Pages two and three together carry "-2-" and "-3-" and the signature line.

One edge case is PRINTER leaking if a QVERIFY returns early. The scope guard handles that. Another is the margin check being only as good as the queue's printable area. If the twins report hardware margins, the 18-point check could fail for reasons unrelated to the report, so the setup script must define them with full-sheet imageable areas. The header comment should say A4 and Letter twins are required.